The main window's banner shows the store name and the last backup, but nothing about synchronisation with the central server. A manager cannot tell how many changed rows are still waiting to go to the server, or when the last synchronisation happened. This matters before closing up or when the link has been down. The banner should show this on its right side and keep it current as batches are saved. It should stay hidden until the database is connected.

Today buildBanner lays out a picture and a column of words (store name and last backup) in a horizontal row. The constructor fills those lines once through showStoreName and showLastBackup. Nothing reports the server queue. I'll add a right-aligned label at the end of the row, named lblServerQueue so tests can find it. A new showServerQueue fills it from ServerQueueText, WaitingRows on the data module and LastSynchronization from the config. The constructor calls showServerQueue once, and it also runs whenever SyncQueue::changed fires. I connect it with connectGuarded like the other signals. Building the label in buildBanner and filling it separately follows the pattern the other two lines already use.

The awkward case is the data module. The control panel is probably created before TDM exists, so TDM::current() can be null, or not yet connected. In either case I hide the label rather than show a zero count that would mislead. Once the connection is up, the next change signal or a later call will show the label. I still need to check whether connecting itself emits changed, or whether something else refreshes the banner. The queue only moves if writers announce it, so SaveBatch has to call SyncQueue::tellChanged after its transaction, and its header comment should say so. A test should check three things: the label is hidden with no connected TDM, it shows the expected text once connected, and it updates after a batch is saved.